The model view class exposes a wide public surface. Much of it is there only so tests can reach inside: drawing a frame directly, getting the visual context, the scene, the level-of-detail helper and its restore timer, the shadow info, and starting or stepping scene playback. Production code is free to call these too, and that blurs which operations windows, panels and programs are meant to use. I want the view's public interface narrowed to its real operations. The application, view and playback tests must still reach those internals and keep checking the same behaviour. The GL configuration helpers also belong with the view code rather than the viewer code.

Right now the application tests call several members straight on the viewer view: `DrawFrame(false, 0)` in `CentreShowsModel`, `GetVisualContext()`, `PlayScenes(true)`, `GetDetailTimer().GetTimerId()` and `GetScene()`. The detail and scene-playback fixtures do the same with `GetLevelOfDetail`, `GetShadowInfo`, `BeginDetailFrame`/`EndDetailFrame` and `AnimationStep`. These are frame-loop and playback internals. Keeping them public is the only thing that lets tests see them, and it also lets any holder of a view call them.

I plan to make these members non-public on `CZphView`. I will not move them into a separate interface. Tests get a small test-support accessor, a probe that wraps a view reference and forwards each call. The view will probably need to name it as a friend so the forwarding compiles. The view header then states plainly what the real public operations are: setting and getting the GL context, swapping buffers, setting the viewport rectangle and the rest that windows, panels and programs need. The probe lives under tests/support, so production code never sees it.

I considered keeping the members public with a "for tests" comment, or adding test-only `#ifdef` sections. Both leave the interface as wide as before or make the header depend on build flags. A friend probe puts all test access in one place. When a test needs a new internal, the probe grows and the view's public surface does not.

For this file the change is mostly mechanical. Each internal call becomes `ZphViewProbe(*view).X(...)`, or `ZphViewProbe(view)` where a reference is in hand. The temporary probe only lives for the statement. That is fine for `GetVisualContext`, `GetScene` and `GetDetailTimer().GetTimerId()`, because the results point into the view, not into the probe. Calls that stay public, such as `SetCamera`, `GetViewportSize`, `MakeCurrent` and `GetAnimation`, keep going straight to the view. The include for GLConfigUtils changes from viewer/ to view/, because those helpers move next to the view code. Every other includer of the old path needs updating. The level-of-detail and playback fixtures hold a `ZphViewProbe probe{view}` member declared after `view`, so it is built after the view it refers to.

The tests themselves should pin down exactly what they did before. The centre pixel still shows the model after a frame is drawn. The visual context exists and has a size. Stopping the slideshow returns null. The detail restore timer is a running event-loop timer while orbiting. The scene-graph path has a scene. The playback fixtures still see the same scene order and loop behaviour. I also need to check that nothing outside the tests calls the members that become non-public, or the build will fail there.